When the running instance's window answers a handed-over file as not taken because another site's page is shown or the browser has gone, the second instance cannot tell this from a closing window. It keeps asking until its bound, sending one message and writing one log line per try. A file that will never be taken should be given up at once, with a clear log line.

SendAndWait turns the window's answer into Taken for any non-zero result and NotTaken for zero. The loop in HandOverToRunningWindow returns on Taken, breaks on TimedOut, and otherwise probably keeps trying, because NotTaken is what a closing window also says. TfrmMain::WMCopyData returns 0 when the page cannot run the open statement. That drop is final, but it is answered like a transient one, so the second instance retries in vain until the bound. I can't fix this in the loop by giving up on NotTaken, because a closing window has to stay retryable. The window needs a third answer: a distinct kHandOverRefused value, with kHandOverTaken as its counterpart. SendAndWait checks for the refused value before it treats a non-zero answer as taken, and maps it to a new Refused outcome. The loop then logs that the running instance refused the request (using Describe) and returns Lost.

WMCopyData returns kHandOverRefused in the dropped case and kHandOverTaken on success. The log text there changes to "is refused", so the main form test has to expect the new value and text. The test window helper gets a mode that refuses every file. A process test should pin down that exactly one WM_COPYDATA arrives with the path, that the second instance exits with 0 and logs the refused line, and that it never creates its own main window.